The picture placed on a page comes out distorted, stretched by roughly a tenth, because its fitting accounts for the title band's height even though the picture sits below the band. The picture should keep its own aspect ratio to within a pixel on every page shape.

Right now layoutPage computes the available height ch as l.yp - l.yt, so ch covers the title band. The picture area is then built as Edges{l.xl, l.yt + l.u, l.xr, l.yp}, which starts below the band. That makes the aspect fit aim at a box about one u taller than the area it is actually applied to. The insets come out wrong, the fitted rectangle's width-to-height ratio no longer matches aspect, and the graph looks stretched. The smallest fix is to build area first and take ch from area.height(). Then the aspect comparison and both inset formulas work on the same box the picture is placed into. I don't want to rework the insets themselves. The guard on aspect, bw and ch still returns early, but now it tests the area's own height.

The existing parameterized cases encode the old Ch = yp - yt, so their expected picture rectangles and hand-worked comments have to be redone with Ch = yp - (yt + u). The landscape, the vertical-inset portrait and a third sideways-inset picture case all move. I also want a general check in the test: whenever hasPicture is set, picture.width() should equal aspect times picture.height() within a pixel or so. That pins the actual invariant and not just fixed numbers.